When the panel connects to a processor, it pushes its own current modes (music, mic and the active echo row) to the processor and overwrites whatever was tuned there. If the panel holds factory settings and the room was carefully tuned, those tuned values are gone with no warning and no way back. The panel should keep what the processor held in those slots before overwriting them. It should tell the user when something was actually overwritten, keep a snapshot of it, and let one undo write the processor's old values back.

Today SyncAfterConnect builds its steps by calling writeBankMode for each of Music, Mic and the current echo bank. It then reads the master volumes and the played settings. Nothing reads the current-mode slots before the writes, so the processor's values are lost as soon as the first write lands. The fix is to read every slot of those three current modes first, using the same rows array, and then do the writes. The read steps collect bank, mode, slot and value into a shared vector of HeldSlot. That makes syncFrames twice currentModeSlots plus the played globals, so its comment and the frame counts have to change with it.

In the final callback I compare what was held against the panel's bankValue and emit overwroteOnConnect only for slots that differ. This way a processor already in agreement raises no notice. I emit it only when all the held reads arrived (held->size() equals heldReads) and a write may have gone out. That means either the result is Completed, or m_failedFrame lies beyond the read steps. A failure during the reads means nothing was written, so there is nothing to report. I emit before synchronised, as the signal's comment promises.

Going back needs other pieces. LiveEdits turns the held slots into a PanelState through putHeld and reports an EditStep of a new Connect kind. Undoing that step restores only the current-mode slots, because the master volumes and switches read since then are the processor's own. writeBack rewrites all three current modes. The window names the step, shows a notice with the count, and takes a snapshot. A test should connect a factory panel to a room with two tuned slots. It should check for a notice of 2 and a single Connect snapshot equal to the room. After one undo the panel should match the room, and still match it after a fresh read.